The desktop shell code calls shared helpers such as write_beneath_root, path_text, data_root, read_file_bytes and the logging target as if they sat in the shell's own namespace. Some also come through the desktop:: and shell::log names. Those helpers now belong to a common core namespace, so these call sites no longer resolve cleanly. The tray actions, agent CLI, status reader, window handling and command handlers should refer to the core helpers explicitly. Behaviour must stay exactly the same.

The tray file has helpers that write flag files, such as restart and kelpo_kill. Today write_flag calls write_beneath_root unqualified, and the log lines call path_text unqualified. The call sites in the other files follow the same pattern. Those are data_root, read_file_bytes, is_valid_utf8, parse_json_text, confine, open_data_path and open_web_link, along with logging through shell::log::target. These helpers are moving into a core namespace, so the bare names will probably stop being found, or will become ambiguous.

I could add using-declarations or a using-namespace directive at the top of each file. That would hide where the helpers live and could clash with names kept local, such as the desktop-level read_quarvel_json handlers, which share names with core::read_quarvel_json. Qualifying each call with core:: is more verbose, but it makes clear which functions are shared. The constants kStatusFileLimit and kVersionFileLimit move too, so they need core:: as well. The logging calls switch from shell::log::target to core::log::target. shell::Application, shell::Window and shell::Invocation stay where they are.

Nothing about argument order, temp-file naming, error text or log messages changes. In write_flag, the temp_name built from the pid and the atomic serial stays as it is. The existing tests for flag writing, status reading and the JSON handlers should pass without edits. What matters is that they still compile and that restart.flag and kelpo_kill.flag still land under root/tmp. Some unqualified call sites elsewhere may be missed, so I still need a full build to confirm.